The view class still carries public setters and packed-colour accessors that nothing in the application uses. Among them are the uint32 reticle value getters and the direct zoom, analysis and feature region setters. They should go, so the view's interface matches how it is actually driven, and the reticle test should stop depending on the packed getters.

CAVIView exposes GetReticleDisplayedColor and GetReticleRawValue. Both pack a Pixel into a uint32 through a small helper, packedValue. The reticle test checks them alongside rawPixel and displayedPixel, which already return the same information as structured Pixel values. SetZoomRegion, SetAnalysisRegions and SetFeatureRegions write view state directly and repaint. I plan to drop them along with the packed getters. I expect other code probably sets that state through its own paths, but I still need to check that no caller of these setters remains anywhere in the project.

The reticle test keeps its rawPixel and displayedPixel checks for grey 160 and inverted 255−160. In the reticle-off case it keeps the expectations that GetReticlePosition returns false with a zero point and that rawPixel reports zero channels. I only remove the uint32 assertions, including the one that raw stays 0 once the reticle is off. No new behaviour needs pinning. The remaining checks already cover the values under the reticle and the off state, so removing the packed form loses no coverage. If packedValue has no other user, it goes too.